When a program ends with its windows still open, their widgets are never freed. They are handed to Qt's deferred deletion, and nothing runs that deletion once the application is gone. Tearing down the application should free every open window's widgets, so programs, and tests that bring up one application after another, don't leak them.

Today the test fixture's TearDown works around this itself. It quits every window through fApp->WindowAt(0)->Quit() until CountWindows() is zero, then calls QCoreApplication::sendPostedEvents with DeferredDelete, and only then resets fApp. The comment explains why: the application does not run the deletions its windows' widgets leave queued. That means a real program that simply exits with windows open leaks them. The fixture hides the bug instead of exercising it.

The fix belongs in BApplication's destructor. It should flush the posted DeferredDelete events before the fonts and its Qt application object go, because deferred deletion only runs inside an event loop and no loop follows. With that done, TearDown can drop its loop and flush and just reset the application with windows still open, as a program's end would. That makes every test case check this path. I still need to check that widgets are quit-and-queued, not deleted outright, when the destructor runs. A test should show the application can be destroyed with windows open, and that the next case's application starts cleanly.